Today `larkspan` opens its browser window only when it gets no arguments at all. Give it a web address or a file and it rejects it as an unknown command. Qt's own options such as `-style` or `-platform` are refused the same way. I want `larkspan ADDRESS` to open the window with that address in the capture tab and in the address bar. The toolkit's options should be accepted alongside it, and truly unknown arguments should still be reported. The usage text should say all this.

At present `runFrontDoor` goes straight to `runWindowOrExplain` only when `argc < 2`. Any other first argument that is not a known command or flag ends in the "unknown command/option" message, built from `argv[1]`. So a URL, a local file path and toolkit options like `-platform xcb` are all turned away before QApplication ever sees them. I'll make the window path the fallthrough instead. After `capture`, `runs`, `--help` and `--version` are checked, a parser sorts the rest into toolkit options, at most one start address, and the first unknown argument. If nothing is unknown, the window starts with that optional address. Otherwise the existing message names the offending argument, not blindly `argv[1]`. That way `ADDRESS --bogus` still reports `--bogus`, and a second positional reports itself as an unknown command.

The address has to reach the window. `runWindow` gains an optional QUrl, and after `show()` it queues `openInCaptureTab` with a zero timer, so the load runs inside the event loop. That method sets `edURL` and navigates the capture browser. It holds a QPointer because the window may close mid-load. Going through the capture browser, not the current tab, keeps it right even when a duplicate tab is active, which the window test should pin.

In the front-door test, the no-display case becomes a family. An empty argument list, a URL with an encoded query, a sample file path, and toolkit options mixed with a missing relative file must all reach the missing-display explanation and exit 1. Two new usage cases pin the unknown-argument reporting, and the `--help` check now expects `[ADDRESS]`.